When a batch of log files is checked, the report does not say enough. A NOT VALID file gives no hint whether the difference looks like a harmless edit or something else. An empty file, or one that starts with a NUL byte, is reported as "not checked" for a software-version reason that does not apply to it. Files with identical content cannot be recognised as duplicates unless each is read a second time. The report should explain a NOT VALID result where a harmless cause is found, say truthfully why a file was not checked, and identify duplicates.

Today `LoadLogFile` takes only a path. If the view keeps the file content, it reads the whole text with `ReadLogText`. Otherwise it goes through `TLogTextRuns` and scans and signs each run as it arrives, so that no buffer the size of the file is ever held. The loader keeps the verdict and nothing more. It has no record of whether any text was found, and it has no way to let a caller see the bytes it read. As a result the batch side cannot tell an empty file from an old one, and it would have to read every file again to hash it for duplicate detection.

To cover duplicates, `LoadLogFile` takes an optional byte sink that it passes to both read paths, `ReadLogText` and `ForEachRun`. The sink has to receive every byte of the file, not just the text. The text ends at a NUL, so after a NUL the runs reader keeps reading for the sink alone. Two files that differ only after the NUL must not hash as equal. The default sink is empty, which leaves existing callers unaffected.

For the "not checked" reason I add a `TextEmpty_` flag, and `ResetLogState` sets it back to true. On the kept-content path it is set from `text.Bytes().empty()`. I expect `Bytes()` to stop at a leading NUL, which would make that case count as empty as well, but I should confirm it. On the runs path the flag turns false inside the run callback, because a pipe or file holding no text never delivers a run. I also change the reset comment so it no longer names a particular version threshold, since a file can now go unjudged for other reasons.

For a NOT VALID verdict the loader looks for a likely cause and stores it in `LikelyCause_`. `ResetLogState` clears that too, so the previous file's result cannot carry over. When the text is already in memory, `FindLikelyCause` works on it directly. On the runs path, keeping the text from the first pass would undo the reason that path exists. Instead I read the file again, and only when the verdict is NOT VALID, with an upper bound of `MaxLikelyCauseBytes`. If the size is known and exceeds the bound, I give up at once and return an empty cause. A pipe has no size to check in advance, so I read until the collected text would go past the bound. Because `ForEachRun` has no way to stop early, I throw a local tag type from the callback and catch it. When the size is known I reserve that much space up front.

A second read means the file may have changed in between. I scan the header of the re-read text into a fresh `TLogState`. If it does not match `State_`, I throw `EFOpenError`, which is how `JudgeReadingAgain` handles the same situation. A load that would produce a cause for a different file becomes a load error instead.

Tests should check the following. The sink receives exactly the file's bytes, including those after an embedded NUL, on both read paths and for a pipe. `TextEmpty` is true for an empty file and for a file starting with a NUL, and false otherwise. `LikelyCause` is filled only for NOT VALID and is cleared by the next load. A file over the bound gives an empty cause rather than an error. A header that changes between the two reads raises a load error. The batch report code that reads these accessors needs a look as well.